The tray icon has no right-click menu, and the program cannot show notifications from it, for example when something arrives. Users want a context menu on the icon to show or hide the window, toggle arrival notices and exit, plus balloon-style messages from the icon.

Today the record handed to the shell for a tray icon holds only the window, the id, the flags, the message, the icon and the tip. The flag enum knows three things: message, icon and tip. So an icon's Add or Modify call can only carry those. There is no way to attach a context menu, and no way to ask for a notification. I extend the same record and the same flag set rather than adding separate shell calls. That keeps one path for the Qt backend and for any test shell.

I add a menu flag carrying a QMenu pointer, and an info flag carrying the info title, the text and a QSystemTrayIcon::MessageIcon that defaults to Information. The new members have defaults, so existing aggregate initialisers still compile. I switch AddIcon to designated initialisers anyway for clarity. A forward declaration of QMenu is enough here.

ShowMessage sets only the info flag before its Modify call, so the shell does not reapply the tip.

The Qt shell needs to honour both flags. A test should check the menu's items, that its first item is the default, and that its commands run.